The drive list in the configuration file has no way to record a drive's read offset. An entry line carries the three quoted strings and six numbers, ending with jitter, and anything after jitter is rejected as invalid characters at the end of the line. Users with drives that need an offset correction have nowhere to put it. Entries should accept an optional signed offset after jitter, from -5880 to 5880, written in the same number forms the other fields allow. Out-of-range or malformed values should get clear errors that give the line and column, and existing nine-field lines must keep loading as before.

Right now an entry line is parsed as three quoted strings followed by six numeric fields, and jitter is the last field. After jitter the parser only accepts trailing whitespace and a line ending, so `"" "" "" 40 1 0 0 26 0 # old drive` fails at column 23 with "Invalid characters at the end of the line." The numeric fields already take decimal, leading-zero octal (0330 is 216, 026 is 22), hex with either letter case, and a leading sign, including -0. There is simply no tenth field to hold a drive's offset.

I'll add an optional offset field after jitter and reuse the same number reader, so that +0x30 gives 48 and tabs and a trailing `\r\n` behave as they do elsewhere. Unlike most fields, offset is signed. Negative values like -1164 are the normal case, so the sign must be kept and not treated as noise. The bounds are inclusive at ±5880, and 5881 and -5881 must both fail with "\"offset\" field out of range." at the column where the field starts (23 in the test lines). A malformed number should report the first bad character. That means `6x` fails at column 24, and `- 6` fails at column 23, because a sign separated from its digits is not a number. When the offset is missing, the entry should get a default, probably zero, so the existing nine-field cases keep their values.

Once offset has been read, the end-of-line check applies after it. A comment or a second number following the offset, as in `6 # old drive` or `6 7`, should still fail with "Invalid characters at the end of the line.", now at column 25. Comments stay disallowed on entry lines, with or without an offset. The entry struct needs an `offset` member with a sensible default, and the existing aggregate initialisers in the tests must still compile with nine values. Whatever code later applies the offset when reading audio still needs a look, so that it actually uses the value. This test file only covers parsing.

The tests should cover every field value for several offset forms: positive decimal, negative with a tab before it and trailing spaces, signed hex with no newline, and the lower bound -5880. They should compare `offset` as well as the other fields. For errors, they should check the exact messages and columns for both out-of-range directions, a stray letter, a detached sign, and trailing content after a valid offset, and confirm that the old missing-field messages are unchanged.